Opening a file for writing through CFile, or removing one with CFile::Remove, accepts a path that names no file. That means a path ending in a folder separator, "." or "..". Such a path should be refused with access denied, the same way other writers in the project now refuse it. The refusal should also be counted and reported with the same reason. Reads should be left as they are.

Today CFile::Open picks a check from the access mode. A read asks win::readRefusal of the native path, and anything else asks win::writeRefusal. CFile::Remove refuses a non-regular file or anything writeRefusal objects to. Both checks look only at the native path after mapping. A name like "dir\" or "x\.." can map to something that is no regular file, or even to an existing file. So the intent "this path names a folder" gets lost, and the refusal depends on what mapping happens to produce. The other writers (DeleteFileW, CopyFileW, MoveFileExW and the XML save) now ask win::nameRefusal on the Windows-side path. CFile should ask it too, so every writer refuses these names with the same counted reason.

In Open, the write branch (modeWrite and readWrite) asks nameRefusal(fileName) first and then writeRefusal. The read branch stays as it is, since nameRefusal is meant for files to write. Remove adds the same name check next to S_ISREG. Because nameRefusal counts each refusal, short-circuiting matters: a refused name should not also be counted by writeRefusal. Tests should pin down three things. Opening for write or removing "folder\", "." and ".." fails with access denied and bumps refusedWrites once. An ordinary name still opens. A read of the same names still goes through readRefusal alone.